The head count in the status bar keeps showing its last figures after the database connection drops or a polling cycle fails. Nothing tells the user the numbers are stale. The roll call also judges freshness on its own terms. Stale data should be flagged consistently, with the time it dates from.

Today the live update object that owns the polling thread holds no record of whether the data are current. The roll call document tracks staleness on its own: it records a "since" time when it disconnects and an "as of" time taken from each live list result. The status panes print the head count unconditionally. So each consumer can reach its own conclusion about freshness, and the head count has no conclusion at all. I want one CLiveStatus, held by value in CLiveUpdate and exposed through status(). That lets the panes and the roll call subscribe to its changed signal instead of each guessing. Handing out a pointer to a member is fine here because the updater outlives its windows.

The status has to be fed from two places. A connectionStatus(false) marks a loss at once, which also covers a hung cycle. Each finished cycle then notes whether it succeeded and whether employeesStale is clear, since a cycle that ends ok can still be working from stale employee rows. The roll call keeps a private fallback status for when no shared one is handed to it. COnSiteList should use the same "is current" test so the two cannot disagree. A test should pin down three things: the stale head count text appears after a loss, it clears after the next good cycle, and it stays stale when the cycle is ok but employeesStale is set.